The benchmarks time one journal search two ways: as the command line runs it, listing every receipt, and as the page runs it, taking the newest receipts and the first matching lines of each. The two benchmark functions repeat the same setup: open the big journal, build the query, order the words rarest first, step the statement, and record the "found" counter. Because they are separate copies, a fix to one can silently skip the other, and the two timings stop being comparable. The two should share one body so they measure the same work, apart from what the page really does differently.

JournalSearch and PageSearch are nearly identical today. Each opens the big journal, builds a SearchQuery from the words, calls RarestFirst, prepares ReceiptQuery, binds it with BindQuery, counts rows into the "found" counter, and reports that counter. They differ in three places. The command-line form sets q.common_words to false on every iteration, as `poshark search` does, so it can list every receipt. The page form appends a LIMIT of kPageReceipts to the query. The page form also calls MatchingLines for each row, with kPageLines, wrapped in DoNotOptimize. Everything else is duplicated, and the page-limit constants sit below the first benchmark, next to their only user.

I plan to fold both into one Search function that takes the words and a page flag, and make JournalSearch and PageSearch one-line wrappers around it. That way the BENCHMARK_CAPTURE registrations, their names and their settings stay as they are. I could instead express the difference as a lambda or a set of options, but a single boolean fits the real choice, which is "command line or page". The three differences stay visible as conditionals inside one loop. The constants move above Search, since it now uses them, and I shorten the comment on PageSearch because the per-line detail now belongs to Search.

I need to keep a few details exact. common_words is cleared only when not paging, and it is reset each iteration after RarestFirst, as today. The LIMIT string is appended only for the page. The counting loop resets found to zero on each iteration, so the reported counter still reflects the last iteration. In the page case, MatchingLines must still run once per stepped row, before the increment, using s.Int(0) as the receipt id. No other file should need changes, since the benchmark names are kept.

For verification, both benchmark families should run and report the same "found" values as before. For the page benchmark, found should be at most kPageReceipts. For the command-line benchmark, found should be the full count. The timings should stay in line with the separate versions, which confirms that the page path still does the per-receipt line lookup and the command-line path does not.